The stereo filter core computes its cutoff modulation ratio with std::pow (2.0, semitones / 12.0) in both the shipped paired engine and the exact reference engine. On the shipped path this per-sample, per-channel pow is needlessly expensive. The shipped engine should use a cheaper way to turn semitones into a frequency ratio. The exact reference should keep the current maths, so it stays the yardstick the shipped engine is measured against. Clamping and behaviour should otherwise stay unchanged.

Today processSampleWith, which is templated on the engine policy, scales baseCutoff[i] by std::pow (2.0, (lfo[i] * lfoDepth + env[i] * envSweep) / 12.0). Afterwards it limits fc to 0.44 * sr above and 15.0 below. The same std::pow runs whichever policy, PairedEngines or ExactEngines, is in use. The policies already differ in their maths: paired uses the shipped two-lane solve and exact uses the one-channel solves. The semitone conversion is the one hot transcendental that ignores that split.

I will give each policy a static semitoneRatio. PairedEngines uses std::exp2 (semitones / 12.0), which is a direct base-2 exponential and probably cheaper than a general pow. ExactEngines keeps std::pow (2.0, semitones / 12.0) so the reference is untouched. The call site then asks Engines::semitoneRatio. I am not hoisting the ratio or sharing it between channels, because lfo and env differ per channel. I am also not writing a custom polynomial; exp2 is close enough and still std-conformant for NaN and infinities.

Edge cases: very large positive or negative semitone sums can overflow to infinity or underflow to zero in both forms, and the clamps that follow catch them. The header comment on the two policies also needs rewording from "fast tanh / std::tanh" to "shipped maths / exact maths", since they now differ in more than tanh. A test should check that paired and exact cutoffs agree within a tight relative tolerance across a wide semitone range. It should also check that the clamping at the Nyquist and floor limits behaves identically.